The recorded-picture tests check picture hashes for a handful of names, but nothing pins down how many random numbers a whole picture consumes. If a brush mode or an ornament pass starts drawing one number more or less, every later draw shifts, and the hash failure alone does not show where. I want tests that fix the total draw count for several names, covering each brush mode, and that also check which mode each name selects.

Right now a session runs formLoad for a name, and the existing parameterised suite compares hashes of the finished picture. A hash mismatch says something changed, but not whether the cause is the random stream itself. The comment I want to add explains why that matters: the draw count runs from the colour table to the last ornament. Each brush mode draws none, 1, 20 or 40 numbers per pixel, and the ornament passes draw on top of that. One extra draw anywhere moves everything after it.

I'll add a second parameterised suite next to the hash one. It uses the same QuietSession construction and attaches a PictureFacts object through session.platform().facts, which probably already counts draws as the picture is made. Each case gives a name, the expected state().nac mode and a uint64 draw total. That needs <cstdint>. The mode check is there so that a count mismatch can be told apart from a name that now lands in a different mode. The failure message prints the quoted name, because the empty-string case would otherwise be unreadable.

For cases I want spread across modes: the empty name, a low-draw name ("bor petek", mode 1), two names near 369 thousand draws, and two at the high end near 7.4 and 14.7 million. That last one would still fit in an int, so 64 bits is more than it needs. The expected numbers have to come from the current behaviour, so that the test records it and freezes it.